The table-driven dialog tests repeat the same block of checks after every press of OK. Each block compares the message boxes shown with the expected ones, confirms the typed text was still in place after each box, and expects IDCANCEL when messages were expected and IDOK otherwise. Only then does it go on to check what the dialog stored. The copies have already drifted: some use ASSERT_EQ for the IDOK case and one uses EXPECT_EQ. I want this verdict written once per test file and applied the same way in every case loop, so the cases stay short and consistent.

In this file, both the LEAP credentials test and the pasted-or-typed credentials test follow each PressOk call with the same steps. They compare outcome.messages against the case's expected messages and expect typedKept. If any messages were expected, they expect IDCANCEL and continue. Otherwise they ASSERT_EQ the result to IDOK before checking the stored fields. The key-dialog tests contain the same block, built on Messages(outcome) instead of the messages field, and one copy uses EXPECT_EQ where the others assert. The duplication hides what each test is really about, which is what the dialog stored, and it lets small differences creep in.

I will add a local helper, Accepted, that takes the outcome and the expected messages. It expects the messages to match and typedKept to hold, and it expects the result to be IDOK when no messages are expected and IDCANCEL otherwise. It returns whether the result was actually IDOK. Each loop then becomes "if not accepted, continue". The key-dialog file probably needs its own copy because its Outcome exposes messages differently. A shared header might come later.

There is one subtle shift. Today an unexpected IDCANCEL on a clean case is a fatal ASSERT that abandons the whole test. With the helper it is a non-fatal EXPECT failure, and the loop moves on to the next case. That is arguably better, since other cases still run. Because the return value reflects the real result rather than the expected one, a case that wrongly ends in IDOK while messages were expected still gets its stored fields checked. That is acceptable, because the mismatch has already been reported. The tests should keep checking exactly the same things as before: the same messages, typedKept, the result, and the stored values on acceptance.